Every main-window test class repeats the same fixture: a temporary installation set up once per class, the quit flag cleared before each test, and the installation torn down afterwards, each copy with its own member to hold it. Setup for main-window tests should live in one place, so fixes apply everywhere and new suites start correctly.

Today TestMainWindow, TestForm1Frame, TestForm1Buttons and TestForm1Hints all derive from QObject. Each one defines initTestCase, which builds a TemporaryInstallation and QVERIFYs that it is valid. Each defines init, which calls clearQuitFlag, and cleanupTestCase, which resets the installation. Each holds the installation in a private unique_ptr. The four copies match word for word, so a change to the fixture has to be made four times, and a new suite can easily leave out the quit-flag reset.

I'll move the fixture into a shared MainWindowTestCase base class in app/tests. Each suite then derives from it and keeps only its own test slots. Its includes of quitflag.h and temporaryinstallation.h can go, and mainwindowtestcase.h is included instead. The base has to declare initTestCase, init and cleanupTestCase as private slots so that QTest still finds and runs them for the derived class. I still need to check that moc picks up slots inherited from a Q_OBJECT base. The order of events has to stay the same. The installation must exist before any test runs, the quit flag must be cleared before each test, and the installation must be released only when the class finishes. A check worth keeping is the existing test that asserts EventLoop::quitRequested(), since it relies on the flag starting cleared.